A menu or option file whose line runs past the line limit is read wrongly. Today only the first characters of such a line are kept, so a line padded with blanks before "SHIELDS OFF" loses its final "F" and the option reads as on. A label led by bytes the font does not draw can draw as almost nothing. A long line should read as a short line of at most 1024 characters: it draws the same label and ends in the same character. The lines after it should still read as their own lines. This keeps hand-edited or damaged files from silently flipping options or blanking menu labels.

The stream's line reader keeps the first kMaxLineChars characters of a long line and drops the rest. The platform test states this outright: a line of three times the limit followed by "F" reads back as the limit in 'a's. The option reader probably decides on/off from the last character of each line, "F" meaning off. A line that exceeds the limit therefore loses exactly the character that matters. The menu reader has the matching problem. If the kept prefix is all blanks, control bytes, carriage returns or high bytes the font skips, the drawn label comes out empty or cut short, even though the line's real text is there.

I want the readers to agree with a short form of the line. At the stream level, I keep kMaxLineChars minus one leading characters and then the line's true last character, so the ending survives. That alone is not enough for the menu. With 1100 bytes of 0x80 before "ALPHA", the first 1023 are all skipped bytes, and the label would draw as a lone "A". So the characters the font draws nothing for, and carriage returns, should take no place in the 1024. The label should draw as "ALPHA", and "SHIELDS", a run of 0x01 bytes and " OFF" should act like "SHIELDS OFF". The final character is kept even when the font skips it. A line ending in "F" followed by 0xE9 must not read as off, because its last character is not "F". Simply raising the limit would not help: lines of 70,000 characters must still cost no more than the bound.

Edge cases I want covered: a line exactly one character over the limit; a 70,000-character line reading as 1024 'm's; and carriage returns before "OFF". In every case the nine lines after the long one in the menu file must still read as "2" to "10", so nothing of the long line spills into the next. The option file repeats the line three times, and shields, dials, reactive fire and facing must all come out the same as for the short form. Whole files also need a bound, kMaxTextFileBytes, with anything past it reading as end of file. Reading through a fixed buffer rather than whole has to give the same lines and positions as reading the bytes from memory, including a CR, an "F" or a zero byte at a buffer edge.

The test I am adding compares each long line against its short form by effect, not by stored string. A helper writes the line into both the menu file and the module's shield.txt and runs a scenario menu frame with the pointer in no row. It returns the labels, the frame's pixels and the four options. The stored label of the long line may legitimately differ, since it can still hold skipped bytes. What is pinned down is that the frame pixels match, the options match and equal the expected off value, the short form reads back as itself, and labels 2 to 10 are intact.

Alongside this, the existing platform test's expectation changes to the limit minus one 'a's plus "F". The fuzz seeds gain a blank-padded "SHIELDS OFF" and a skipped-byte "ALPHA", and benchmarks time both readers on a file at the size limit.